A hits-only search that runs with the no-op hook still copies the stored payload of every kept seed, even though nothing reads the seeds' payloads: no caller sees the seed list, and the no-op hook inspects nothing. Many of those seeds are then cut by top-k, DPP selection or replaced by expansion, so the payload copies are wasted work on a hot path. I want this case to skip that copying while the hits finally returned still carry exactly their stored payloads (null when a node has none), and every recorded list stays the same as before.

Today `rank_kept_into_seeds` ranks and truncates the kept pairs, then looks up `store.get_payload` for each one and copies it into the hit before pushing it into `seeds`. `aggregate_seeds_from_ranking` ends in that call whenever it returns true. In `search_phase`, when `all_lists` is false and the hook `does_nothing()`, no one reads the seeds, so copying the payloads there is pointless. Only the hits that survive to `out.hits` need them.

My plan is to add a `payloads` flag to `rank_kept_into_seeds`, defaulting to true so that `aggregate_seeds` keeps its current behaviour unchanged. `aggregate_seeds_from_ranking` then takes the flag explicitly and passes it through, and the explicit instantiation macro gets the extra `bool`. The caller tracks a `late_payloads` state. It is true only for a hits-only search with the no-op hook. It is cleared on the custom-recall path and on the fused RRF path, because both use `aggregate_seeds`, which still copies payloads. Near the end, if the state is still set and `expand_depth == 0`, the caller fills in the stored payloads on the final hits, both on the `selected` branch and on the `expanded` branch. I attach them late, after the cut and after `on_post_search`, rather than skipping the copy on the whole pipeline, because the cut hits are what make the saving worthwhile. The no-op hook cannot notice that the payloads are missing at that point. With expansion, the comment says every reached hit already gets its stored payload, so there is nothing left to attach. I still need to check that DPP selection and the other code between seeding and the end never read `h.payload`.

The test that checks the shortcuts change no list should also cover DPP on and off, together with the filtered and depth variations. That way the list contents and the final hits' payloads stay identical whether or not the late path is taken.